When varnel's output file would grow past the file-size limit, only the SIGXFSZ-kills-the-process path is tested today. When SIGXFSZ is ignored, the write fails with EFBIG instead. We need a test that this failure gives exactly one error line and exit status 1. The old page must stay in place, with no temporary file left behind.

The existing test in TEST(Files, SignalsDuringTheWriteLeaveNoTemporaryFile) runs varnel under a lowered RLIMIT_FSIZE. It expects death by SIGXFSZ (status 128 + SIGXFSZ) and an unchanged folder snapshot. A parent that ignores SIGXFSZ is the other real case. There the kernel delivers no signal and the write returns EFBIG, so varnel has to report the failure itself. It does this while the page is still being written and must then clean up. I want that pinned down too. The test helper's RunOptions gets a flag that sets SIGXFSZ to SIG_IGN in the child after setrlimit and before exec. An ignored disposition carries across execve, so this works without touching varnel.

I reuse the same dir, arguments and `limited` options, then flip the flag. The test expects status 1 and exactly the stderr line `varnel: Stream write error "<path of old.html>". File too large` with a trailing newline. It also expects Snapshot to equal `before`, meaning no temporary file and old.html untouched. If varnel's message or cleanup differs, that needs a look in its writing code.